Recieve_Ack hands back the second of any two bytes it reads as an acknowledgement status, even when those bytes are a fragment of some other, late reply. The caller then counts that as a refusal or, under the lenient policy, as a success, and every exchange after it is out of step. Two bytes that cannot be an acknowledgement should be reported as malformed, and the line treated as out of step, the same as after silence.

Today Recieve_Ack reads two bytes and returns rx_buffer[1] whenever the read succeeds. It returns kNoAck only on silence or a port error. So a stray pair such as 0x66 0x73, left over from a response that arrived late, reaches JudgeAck as a status byte. Each later exchange then reads a piece of the leftover reply and spends its limit on it, or passes it as fine under the lenient policy. I'll set a rule. If the second byte is the acceptance byte, it is accepted whatever the first byte is, so that case stays lenient. Any other status is only believed when the first byte is kFrameMark and the second byte is not kFrameMark itself.

Everything else returns a new kNotAnAck value and calls NoteNoCompleteReply, so the line state records a desync just as silence would. This needs a new kNotAnAck constant in the header, distinct from kNoAck and from every status byte. AckFailure should map it to kMalformed, and the JudgeAck comment should name it as a refusal. The fault matrix needs a planted 0x66 0x73 acknowledgement. That case should count among the faults that leave the run out of step, and it should end with a malformed failure.